Running peltra with command-line options that only handle panels or scripts still requires a display. Today it exits with "no display found" when DISPLAY is unset. These options should work headless, for example in a terminal or a CI job, without Xvfb or a window.

Right now main goes straight to chooseWindowSystem(). If no display is available, it prints the "no display found" message and suggests xvfb-run, before any argument is looked at. So a user who only wants a panel or script operation still has to have X running or wrap the call in Xvfb. The argument handling has to happen before that check. I'll build a QStringList from argv with QString::fromLocal8Bit, because no QCoreApplication exists yet to do it. Then I'll hand the list to a new CommandLine::run in app/CommandLine.h. It returns an optional exit status. If it returns a value, main returns that value at once. If it returns empty, startup goes on as before.

Doing this inside the Qt application would be too late, since the display check runs first. The CommandLine code will need its own source file and a build entry. Because no QApplication exists yet, it has to avoid widgets and anything that needs a GUI. Tests should check that panel and script options return a status with DISPLAY unset. They should also check that no options, or unknown ones, return empty so the GUI still starts. Non-ASCII paths in argv should decode correctly.